The game state is one flat struct that holds every field side by side: turn and phase data, tender bookkeeping, display flags, drag tracking, save status, texts and names. Any handler can reach any field, and nothing shows which fields belong together. That makes the exchange, computer-move and drag code hard to read and easy to get wrong. The state should be split into named groups so that each field's role is plain where it is used. The split must not change behaviour: tendering, answering, refusing and cancelling exchanges should work exactly as they do now.

Right now GameState is a single struct. Type, LocalSide, OpponentSide, SideToMove, ShownRow, MoveNumber, Phase, MovesLocked, ReviewView and InputReady sit right next to GameSaved, AnsweringTender, TenderPosition, ChosenAnswer, the drag fields and the name and password strings. The struct's own comment headers already sort these into sections such as "who plays, whose turn" and "texts". The compiler knows nothing of those sections, though, and the handlers read and write them as one bag. In the exchange handlers, OnExchange, TenderClicked, AnswerClicked, OnExchangeCancel and OnExchangeRefuse, one branch touches turn data, tender data, the shown row and the save flag, and nothing tells them apart.

I'm turning those sections into nested structs. GameIdentity takes the game name, player names and passwords. TurnState takes Type, the three sides, MoveNumber, the phases and MovesLocked. The tender fields go into a Tender group, where AnsweringTender becomes simply Answering because the group name already supplies the context. What is shown (Row, InputReady, InfoForPiece, probably ReviewView) goes into a Shown group. The drag and mouse tracking goes into Drag, GameSaved goes into Saving, and ActivePiece goes into Move. I'm keeping the arrays that many routines pass around, PendingPosition, WorkingPosition, GameHistory and MoveList, at the top level. So are SelectedRow and the Sides() and LastHistoryRow() helpers. Those are shared by nearly every group, and nesting them would only lengthen the call sites.

I thought about adding accessor functions on a still-flat struct instead. That would hide the layout without making the grouping visible, and every accessor would add code to keep up. Splitting into whole separate classes with their own methods is a bigger redesign than I want right now. Plain nested aggregates keep the change mechanical: every use becomes state_.Group.Field, and nothing else changes.

This file needs every reference renamed and no logic touched. That covers the InputReady guards at the top of OnExchange, OnExchangeCancel and OnExchangeRefuse, the Email versus Computer branches, the SideToMove flip to OpponentSide after a tender, the MoveNumber increments, resetting MoveNumber to LastHistoryRow()+1 on refuse, setting the shown row and its caption, and clearing GameSaved. The same rename has to run through the computer-move handler, the drag handlers, and anything else that reads these fields. That probably includes saving, loading and the record-string code, and I still need to check those. One subtle spot is the Finish guard in OnComputerMove, which sets InputReady back through game.state_. It has to become game.state_.Shown.InputReady, or it won't compile.

The defaults have to carry over exactly. Type starts at Computer, LocalSide at Black, OpponentSide at White, InputReady at true and GameSaved at true. Code that resets the state by assigning a default-built GameState then keeps behaving as before. I also need to check that nothing copies or compares fields in bulk in a way that depends on the old member order, for example a serializer that walks fields in sequence.

For tests, the existing exchange scenarios should pass unchanged. In an email game, a tender locks moves, hands the turn to the opponent and marks the game unsaved. In a computer game, a tender records the chosen answer and bumps the move number. A too-low answer flips the side back and keeps resign enabled. Refusing sets the shown row to the last history row. A test that builds a default GameState and checks the defaults of each group would catch any initializer lost in the move.